SetPlacementCalls takes its two PlacementCall arguments by value, in the header declaration and in both the Windows and POSIX definitions. Switch all three to const references so the setter's signature matches the rest of the header. Behaviour must stay the same.

Today SetPlacementCalls takes two PlacementCall values, which are std::function objects. On Windows it moves them into g_replace and g_move, which is why <utility> is included. On POSIX it is an empty stub that ignores both arguments. The setter is only a test hook that swaps in fakes for ReplaceFileW and MoveFileExW, so saving a move on an rvalue argument hardly matters. Taking const references is the more conventional parameter form for a std::function that is only stored. I am choosing const references over keeping by-value-and-move for consistency, not for speed.

In the Windows file the body copies each reference into its global. With no std::move left, I drop the <utility> include there. The header declaration and the POSIX stub both need the same new signature, or the definitions will not match and linking fails. Passing empty functions must still reset g_replace and g_move, so the system calls are used again. Existing tests that install and then clear fakes should cover this without changes, though the call sites still need a look to confirm that temporaries bind fine.